When a profile file's name length field claims more bytes than the file holds, decoding should not fail or pick up stray data. It should treat the file as truncated: loaded but marked cut short, with the profile number kept and the name left empty.

DecodeProfileFile already reports short files as Status::kLoaded with cut_short set, and it rejects an unknown format byte with kUnknownFormat. A name length that points past the end of the data is a truncation of the same kind, so I want it handled the same way. It should not become a format error or a hard failure, and it must not read past the buffer. I could report kUnknownFormat instead, but the format word is valid here, so that would mislabel the file. The fields read before the name, such as ProfileNumber, should stay as decoded, and Name should come back empty rather than holding the partial tail. That way callers never see half a name.

The ByteReader in the variant test is also changing to read from a named string rather than a temporary. Probably the reader keeps a non-owning view, so any buffer it reads must outlive it, and that is worth checking in the name decoding too. For the test, I encode a file named "N" with profile number 5, then overwrite bytes 6 and 7 with 0xFF and 0x7F. This probably makes the length far larger than the file. The test checks kLoaded, cut_short, ProfileNumber 5 and an empty Name.